Connecting the program to PostgreSQL through the psqlODBC driver goes badly. Before the connection is open, a connection string naming that driver is not seen as PostgreSQL. Statements written in the SQL Server dialect reach the server unchanged and fail. Worse, when an open fails for a reason a reconnect cannot fix, such as a damaged file or a value the server cannot read, the program retries without a word or opens connection after connection. PostgreSQL connection strings should be recognised and their statements translated. An automatic reconnect should happen only when the connection is really lost, and only once. Any other failure should go straight to the operator.

Today `AbrirRecordset` treats any failure numbered `kFalloGenerico` or `kConexionInvalida` as a reason to reconnect, provided `cn.Errors()` is not empty. It calls `ReintentaConectar` and, if `cnn_` is open afterwards, loops back. Otherwise it calls `ReintentaConectar` a second time and checks again. The loop has no memory of having done this. A statement that fails for a lasting reason succeeds at reconnecting every time and fails again every time, so the loop spins without ever reaching `TratamientoErrores`. The `Errors()` test is weak too: the connection's collection may still hold records from an earlier failure, so a non-empty collection says nothing about the present one.

I want to decide from the failure itself. A new predicate, `ConexionPerdida`, returns true for `kConexionInvalida`, meaning the connection was closed under us. For a `kFalloGenerico`, it returns true only if the exception is an `ErrorBD` and one of its own `Registros()` carries a SQL state in class 08 (communication link) or starting with 57P0 (the server ended the session). An exception that is not an `ErrorBD` cannot show any records, so it does not count as a lost connection.

In the loop, a `reconectado` flag allows one reconnect per call. A second lost-connection failure, or any other failure, falls through to the operator. If the operator chooses `kReintentar`, I clear the flag, because that retry is a fresh attempt and may mend a newly lost connection. I considered counting retries instead, but one silent attempt followed by the operator is the honest behaviour. The doubled `ReintentaConectar` call goes away.

On the dialect side, `plataforma()` only looks at the open connection, an "ORACLE" substring, or the Provider key. A psqlODBC string has a DRIVER key instead, so before the connection opens it is probably not classed as PostgreSQL. I add a check on DRIVER for "PostgreSQL" or "psqlodbc", case-insensitive. It goes after the Oracle test and before the provider test. `DialectoLocal` then rewrites for PostgreSQL as well as SQLite. I pull the date-column lambda out so both rewriters share it: it reads `adSchemaColumns` and treats types 7, 133, 134 and 135 as dates. I call `ReescribePostgres` for PostgreSQL and `ReescribeSqlite` otherwise. That rewriter has to exist in the dialect code with the same callback shape. The dialect code is moving to per-dialect rules with rename tables, which fits this.

Elsewhere, the ODBC layer should prefix lost-connection diagnostics with a plain message, so the operator sees what happened when the prompt appears. It also needs a watchdog that can cut a hung network call, so a dead server produces an 08-class error instead of a long wait. That is what feeds this predicate.

Tests should cover several cases. A failure with a 42-class or 22-class record must go to `TratamientoErrores` without any reconnect. An 08S01 or 57P01 record must reconnect exactly once, and a second such failure must reach the operator. `kReintentar` must allow one more reconnect. A stale earlier record in `cn.Errors()` must not trigger a reconnect on an unrelated failure. On the platform side, "DRIVER={PostgreSQL Unicode}" and a DRIVER path containing psqlodbc must both resolve to PostgreSQL before the connection opens, and Oracle strings must still win.